The app draws frames when nothing visible has changed. Web pages on tabs that are not shown, and the blank page started ahead of time, keep renewing their pictures. Each renewal, and every engine signal arriving through the main loop, counts as work that makes a frame due. The same goes for window exposes and pointer moves with no button held. This wastes CPU and battery. Only events that reach the app should make a frame due. A page in no window should not renew its picture until it is drawn again, and then it should catch up. The hidden blank page should stay idle.

Right now the run loop bumps its work counter whenever any dispatch happens. Outside event sources count in `runPending`, and IO dispatches count in the serve loop. That counter is what decides a frame is due, so anything GLib dispatches counts: WebKit's load, progress and script signals, snapshot results, timeouts. The spare view in `prepare()` calls `start()`, which does `gtk_widget_show_all` on its window, so even the idle blank page is realised and painted. `pageChanged()` takes a snapshot on damage, one renewal at a time, whatever the view's state. So a background tab, or the spare page, keeps producing snapshots that each count as work, though nothing on screen changes.

The run loop side is changing so that the raw dispatch no longer counts. Instead, `fnd::eventReachedApp()` marks the points where something really reaches the app. That means every GLib entry point in this file has to call it, or its effects would silently never produce a frame. That covers load-changed, load-failed, decide-policy, progress, script messages, web-process termination, the scheme request handler, the load-bound timeout, the JavaScript evaluation completion and the data-clearing completion. I could instead keep counting everything and sprinkle `workShowsNothing()` into the hidden cases. But then the default would be "draw", and any new callback would drift back into waste. Marking explicitly is the safer default for the counter.

Snapshots need a finer rule. A snapshot a caller asked for through `renewSnapshot` carries a completion that may change what is drawn anywhere, so it must always count. The internal renewal from `pageChanged` only matters if the view is in a window. I'll split out a private `takeSnapshot(completion, forCaller)`. `renewSnapshot` passes true whenever it has a completion, and `pageChanged` passes false. The finish callback then counts the event only if `forCaller` holds or the locked view still has a `window()`. It checks at completion time, because the tab may have been hidden while the snapshot was in flight.

For pages in no window, `pageChanged` should not snapshot at all. It should set a `pictureStale_` flag and return. The picture must catch up once the view is shown. The natural hook is `draw`, since being drawn is what "shown again" means here. But `draw` is const and runs mid-paint, so I can't start engine work there directly. Instead the flag is `mutable`, and when it is set and the view has a window, draw clears it and dispatches `pageChanged` onto the main loop through a weak pointer, which casts away const only after locking. The old snapshot is still painted meanwhile, so the tab shows its last picture briefly rather than nothing. `pageChanged` clears the flag itself when it does run in a window, so a stale flag can't trigger a redundant renewal later.

The spare view gets a `shown` parameter on `start`, defaulting to true so every other caller keeps its behaviour. `prepare()` passes false, which skips `gtk_widget_show_all`. The engine then doesn't draw the blank page, and its web process stays idle until the view is handed out. When that view is later handed out, something must still show its window. That path probably needs a look to confirm it calls show or otherwise realises the window.

A test should pin down a few things. Engine callbacks on a visible view advance `runLoopWorkDone()`. A page change on a view in no window advances it neither directly nor through its snapshot. Drawing that view again in a window triggers one renewal. A snapshot requested with a completion counts even when the view is hidden. Preparing the spare view leaves the counter unchanged once its load settles.